The path-finding example's comments are unclear in two places. The note on the zero result of FindGridPath reads ambiguously. The note before main does not say what showing the mouse pointer means for the reported mouse position. Readers of the example need both to be plain.

This is a comments-only change to the path-finding example. On a fresh left click, the code turns mouseX and mouseY into grid cells by dividing by kCell, then calls FindGridPath with weight 0.5. The comment says a result of 0 means "no path (or the start)". That reads as if the start itself were returned. What it means is that a click on the start cell also gives zero, so I reword it as "no path, or the start clicked". The message logic stays the same: a nonzero length shows "Path of N cells", and zero shows "No way there".

The entry passes hideMousePointer = 0 to ProgramMain. The comment there only says the runtime starts with these settings, the rest keep their defaults, and it runs Main. I add a sentence saying that with the pointer shown, the mouse position is where the pointer sits in the window, which is what the cell mapping relies on. That is probably how the runtime behaves, but I should check against the runtime's mouse handling before stating it. No behaviour changes, so there is nothing new to test beyond confirming that the example still builds.